The fake service used by the fetch tests always sends its answers uncompressed. A real service may gzip its responses, and may do so even when the request did not ask for it. There is no way today to check that the program reads gzip-encoded lists, details and mention pages as if they were plain. There is also no way to check that a page that cannot be decoded fails the fetch like any other broken page, instead of being dropped silently. The fake service should be able to send answers gzip-encoded or as broken gzip, for all answers or for a single page.

At present an Answer carries a status, a body, a mode and a delay, and the body goes out exactly as it is. ServiceScript can set a mode, a status and a delay per page, but nothing about encoding, and Request does not keep the Accept-Encoding header. So the fetch tests cannot reach the client's decoding path at all.

I'll give Answer an Encoding field with three values: Identity, Gzip, and CorruptGzip, which is a valid gzip header followed by bytes no inflater accepts. ServiceScript gets a default encoding that covers the list, the details and the pages, and a pageEncodings map for single pages. Refusals and errors stay unencoded. The encoding ignores what the request accepts, because a real service may compress without being asked. I'll still record acceptEncoding on Request so a test can look at it. Endless mode keeps sending the raw body, since repeating a gzip stream makes no sense. I'll also expose GzipEncoded. I'll build it from qCompress by stripping the zlib framing and adding a gzip header, the CRC-32 and the length. An empty body needs its own minimal deflate block.

The implementation has to apply the encoding in scriptedAnswer and send "Content-Encoding: gzip" whenever the encoding is not Identity. A test should run 300 lines with four setups. With every answer gzipped, or with one page gzipped, it should show Done. A corrupt page 1 should leave 100 lines and the incomplete message. A corrupt first page under gzip should leave zero lines. Each case should also check the request count and the beeps.